When the user presses Cancel in the progress dialog during a snapshot undo, the run should simply end: porter stops rvtool, shows no success or failure message, and leaves no folder of rvtool output behind in its temp area. Today this path has no coverage, so a stray message or leftover folder could slip in unnoticed.

The snapshot window tests already cover the "no" answer and a failing undo that shows rvtool's reason, but nothing drives the cancel button in the progress dialog. Cancelling means porter kills rvtool partway through, and that is exactly where cleanup and messaging tend to go wrong. Porter might report the killed process as a failure ("was not restored"), or show the normal outcome text that ends in "again.\"". It might also skip removing the folder it made for rvtool's output. I want a test that pins all of this down. How porter itself handles cancel still needs a look, since the test may expose a missing kill or cleanup step there.

The test takes a snapshot with rvtool first and checks for exit code 0. It then scripts porter with "form undo", "message yes" and "porter: progress cancel". After that it expects exit code 0, the "porter progress-cancel" marker in the transcript, neither outcome string, and that runner.TempFolder() is empty, which needs std::filesystem. Checking that the folder is empty is stricter than checking for one named folder, so any leftover output would also fail the test.